Each song window builds its own File, View, Window and Help menus, with its own copies of New, Open, Save, Print, Toolbar, the window and help commands, and its own four recent-file entries. The main window has a separate set of its own. Because of this the copies drift apart. A newly created song window should show the recent-file list that already exists, and a file saved from one window should appear at once in every File menu. Shortcuts and the Toolbar check state should also behave as one command across the whole frame. I want every song window to show the frame's commands rather than keep its own copies.

At present `SongWindow::CreateMenus` creates about twenty `QAction`s by hand. Most of them forward to `owner_`, a `MainWindow*`: New, Open, Close through `SubWindowOf(this)`, Printer Setup, Exit, Cascade, Tile, Arrange Icons, and the help entries. It also keeps its own four hidden recent entries with their own separator. Each of those entries opens the file and then calls `RefreshRecentFileMenus()`. The Toolbar entry is checkable per window. Its handler has to undo the check the click just made, because the shared `ToggleToolbar(this)` flips it again. The main window has yet another File menu with New, Open, Exit and recent entries. So one logical command exists once per open window plus once in the frame. Keeping them in step depends on a refresh loop reaching every copy, and a window created after the last refresh starts with blank recent entries.

The cause is that the commands belong to the wrong object. A song window only wraps commands that are really the frame's. So I move the actions to the frame and let the song window add those same `QAction` objects to its menus. Qt allows one action in many menus. Text, visibility and check state then live in one place, and the recent list, its separator and the Toolbar check come out consistent without any refresh pass. I considered keeping per-window actions and fixing the refresh so it reaches new windows. That still duplicates shortcuts, and it keeps the odd check-flip workaround, so I prefer the shared actions.

The song window should not depend on the whole `MainWindow` just to fetch menu entries. I change `owner_` to a narrower host type. It gives the window an ordered list of entries for a named menu, where a null entry means a separator. It also offers a way to show the toolbar and a title for message boxes. `CreateMenus` then uses one small helper that builds File, View, Window and Help from the host's lists. It builds Edit locally as before, since those commands act on the window's own text. Without a host the shared menus stay empty and no longer fall back to lambdas guarded by `if (owner_)`. `ToggleToolbarOnLoad` just asks the host to show the toolbar. `QueryClose` takes its title from the host instead of `windowTitle()`. The `QMdiSubWindow` include goes, because closing becomes the host's job. `RecentActions` now finds the `mnuFRecent1`..`4` entries by object name through `Action`. I still need to check that `Action` searches `menus_`, so that it finds the shared entries.

The main window has to follow. It needs to own the actions and wire them, and Save, Save As, Print, Export PDF and Text Format must reach the active song window. The slots such as `mnuFSave_Click` that this window used to connect directly now need to be invoked from there, and that wiring still needs a look. The frame's shortcuts should be added to the frame itself so they answer whichever menus are shown. Song-only commands probably need disabling when no song window is active.

There are some edge cases. The recent separator must be a real action marked as separator, so that hiding it hides it everywhere; a plain `addSeparator()` in each menu would not follow. A song window built with a null host must not crash. `ToggleToolbarOnLoad` still calls `owner_` without a check, as it did before, so load paths probably always have a host, but I will confirm that.

A test should open a file and then create a new window, and check that both windows' File menus already list that file. Then it should Save As from the new window and check that every song window's File menu, and the main window's, shows the new path first and the older one after it. The existing recent-file test, which triggers `RecentActions()[3]`, should keep passing.